Several source files each carry their own small text helpers: stripping trailing spaces, comparing without regard to ASCII case, lowering one character, prefix tests. The copies differ slightly in naming and in which characters they treat as blank. The quick-find code should use the project's single shared set of text routines, with the same behaviour it has now.

In the quick-find file, a private ClipTrailingBlanks removes trailing ' ' characters from a string_view. It is used in three places. FindTextHasDigit uses it to ignore trailing padding before it looks for a digit. QuickFindPasses uses it to trim the raw settings.text needle, and uses it again on the folded needle when ignore_case is set. The shared text header appears to offer TrimRight(text, set) along with a kSpaces set. Other files are moving to it at the same time, and so is the main-window find entry that feeds these settings. I plan to delete the local helper and call TrimRight with kSpaces at all three points, instead of keeping a thin wrapper around it.

The one thing to check is that kSpaces means the space character only. If it also covered tabs, a needle ending in a tab would now be trimmed and could match differently. I still need to confirm the quick-find file already pulls in the shared text header, directly or through another include. Tests should pin down a few cases. A needle of only blanks must still fail. Trailing spaces must not stop a match, with or without ignore_case. FindTextHasDigit must still see digits that come before any padding.